The test checker's formatting is out of step with the rest of the triangulator code. Continuation lines are aligned to the opening expression in some places and indented by a fixed amount in others, and long stream lines break at odd points. Bring this file in line with the project's formatter output. Behaviour must not change, and later diffs should carry no whitespace noise.

This file holds the structure and hull consistency checks, CheckStructure and CheckAgainstHull. Two spots differ from what the formatter now produces. The second operand of the `ends` test in CheckStructure is a wrapped boolean continuation, and it is aligned under the opening parenthesis instead of using the standard continuation indent. The "triangles … != 2n-h-2" message in CheckAgainstHull breaks before `", h="` when more of it fits on the first line. The triangulator source is being reformatted at the same time: template heads are joined onto one line, trailing comments are aligned, and continuations get a fixed indent. So this file should get the same treatment rather than hand edits that would drift again.

I only move whitespace and line breaks. The logic of `ends`, the `dir` choice and the message text stay exactly as they are. A quick check is that the file compiles the same and the existing checker tests still pass. Ideally, re-running the formatter afterwards produces no further changes.